The Italian FatturaPA export refuses or spoils too many ordinary invoices. A consumer with only an Italian tax code cannot be invoiced. A foreign buyer whose address has no postal code is refused. Invoice numbers longer than ten characters, or with slashes and dashes, are refused or end up in the sending's progressive number. Curly quotes, dashes and the euro sign fail the character check. Unit prices are rounded to cents, so quantity times price can miss the line total. A VAT setting typed with its "IT" prefix is written as is. The export should accept and correctly write all of these, and a refusal should name the field at fault.

Today buildFatturaPaXml writes invoice.number both as ProgressivoInvio and as Numero, and the text check allows the number only ten ASCII characters. Those two fields have different rules. The progressive number has to be a short run of letters and digits. The document number can be longer. So I want to allow up to 20 characters for Numero and derive the progressive separately. A number that already matches one to ten letters and digits is used unchanged. Otherwise I use the stored id, which no other document shares: zero-padded to ten digits when it fits, and in base 36, upper-cased, when it does not. A document that has not been saved has no id, so I fall back to the ASCII letters and digits of its number, cut to the last ten, or "0" when there are none. That fallback can collide with another document. I accept that because an unsaved document is only a preview.

The buyer check goes through readVatNumber, so a buyer without a VAT number is always refused. For FatturaPA a consumer is identified by the CodiceFiscale alone. I switch to readTaxId and write CodiceFiscale in place of IdFiscaleIVA when only the Italian tax code is present. A reverse charge still needs the buyer's VAT number, so in that case the tax code alone is refused. For the seat, a buyer known only by tax code counts as Italian.

seatOf passes a bool to readPostalAddress and returns nothing unless postal code, town and street are all found. That drops foreign addresses that have no postal code. The reader now takes the country, so each country's postal-code form applies. For a foreign country I retry with readTown, because the foreign seat writes the conventional postal code anyway. The seat still needs both a town and a street, or the caller reports eInvoiceNeedsCustomerPostalTown.

Typographic signs such as ’, “, –, … and € fall outside Latin-1 and fail fits() even though the text is fine. I fold them with foldTypography before the check and use the same folded values when writing, so what is checked is what is written. That covers the seller name, buyer name, number, street, town and line descriptions. I also split the single eInvoiceFatturaPaText refusal into one reason per field, so the user knows what to fix. Those new keys need translations, which I still have to check.

PrezzoUnitario is currently written with amountText and rounded to cents. A price of 0.005 then becomes 0.01, and the exchange system's own check of quantity times price against PrezzoTotale fails. The format allows up to eight decimals. I use decimalText with 2 to 8 decimals for both Quantita and PrezzoUnitario, which replaces the local quantityText helper and its qtyStr dependency, so the format.h include can go. PrezzoTotale stays in cents from computeAmounts. The IdCodice of both the transmitter and the seller comes from readSellerVat, so a setting typed with the "IT" prefix is not written twice. The separate checks for empty lines and discounts become a shared checkLines with FatturaPa rules. I should confirm it still reports eInvoiceNoLines and eInvoiceDiscounted.

Tests should cover these cases. A consumer with only a tax code gets CodiceFiscale and no IdFiscaleIVA. The same consumer under a reverse charge is refused. A number like "2024/001" keeps its Numero while ProgressivoInvio comes from the id, zero-padded. An id too long for ten digits falls back to base 36. An unsaved document uses its stripped number. A foreign address without a postal code gets the conventional postal code and keeps its town. Curly quotes and € pass and appear folded. A price of 0.005 and a quantity of 2.5 are written as 0.005 and 2.50. An "IT"-prefixed tax ID is written without the prefix. Each over-long field yields its own reason.